The xpbutton code carries three identical private copies of the helper that clamps a 64-bit edge sum back into the 32-bit range, one per source file. This is duplicated code that could drift apart. I want a single shared definition that all of them use, with the same clamping behaviour as today.

Today three source files in korven::xpbutton each define a sat function inside an anonymous namespace. One of them is in korven::xpbutton::looks. Each copy clamps an int64_t to the int32_t minimum and maximum and casts the result. The copies are identical, but nothing ties them together, so a fix to one would not reach the others. I am putting one inline definition in this shared header in korven::xpbutton and deleting the local copies. The looks namespace is nested inside xpbutton, so its unqualified calls still find the shared function. The header definition has to be inline because several translation units include it. It also needs algorithm and limits, which the header now includes directly instead of relying on whatever each source file pulled in.

The behaviour must not change. A test should check that values just past either 32-bit bound come back as the bound, and that in-range values pass through unchanged. The test should also include a large extent combined with a positive offset, which is what along computes.